Each place that walks a derived group's lane columns does it with its own expansion of the column list and its own handling of value, key and known columns. This covers marking a lane's group made, taking a lane's group bytes and made flag for the coherence check, and the SIMD stale-lane test. The copies can drift apart in column order or in how a part is treated, and `sourceAt` accepts only a shared `double`. I want one definition of how a group's columns are walked and what each part means, so every use agrees, and shared key sources of any type.

Right now `VoiceLanes::markMade` expands `VOICE_LANE_COLUMNS` with per-part macros: key columns take `sourceAt(source, lane)` and known columns get 1. `groupBytesOf` and `made` each expand the list again, comparing a runtime `DerivedGroup g` for every column. `made` returns on the group's known column and returns false if it has none. The SIMD `staleLanes` does a fourth expansion with its own `keyDiffers`/`notMade` helpers and separate `storeKey`/`storeMade`. That is four walks over the same list, each with its own idea of what value, key and known mean. `sourceAt` for shared values is a plain `double` overload, so a shared source of another type would not work.

I'll keep a single macro expansion in a template, `visitGroup<G>`, that calls `visit.value`, `visit.key` or `visit.known` on each column of G in list order, and give every site a small visitor struct. This beats another set of suffix macros per site: the visitors are type-checked, overloads pick the right source form, and `visitGroup` is templated on the lanes type, so a const `VoiceLanes` serves the check and the SIMD code while `markMade` gets a mutable one. A template visitor also suits the Highway code, where `StaleLanes` can hold `d`, `i` and the stale mask, and a `sourceVector` overload replaces the doubled key-comparison helpers. `groupBytesOf` and `made` then go from `VoiceLanes`. The coherence check collects bytes and the made flag in one pass through a local visitor.

Every column's `source` argument is now a real argument to a call inside `visitGroup`, where `in` is in scope. So the value and known rows of the column list need a source that names something there. I'm adding `NoSource` and `none` for that, and the list's rows probably need checking so they use it. Groups with no key column still need `(void)in`. The coherence check has no real inputs, so it passes a default `LaneInputs`. That only works if `LaneInputs` can be default-built, which I should confirm, and no visitor may read the sources there. One thing differs from the old `made`: it returned at the first known column, while the visitor sets the flag at each one, so this is only the same if a group has at most one flag. If a group has no flag, the result is still false.

Tests should check that `markMade` leaves the same keys and flags as before, and that the check's byte snapshot keeps list order and size `groupBytes(G)`. `staleLanes` must still mark exactly the lanes that were never made or whose keys differ bit for bit from their lane-column or shared source. A non-double shared source should now build and compare correctly.